Scan options can now leave items out of a scan: they are listed by name but never walked or counted. A fresh scan handles this, but refreshing part of the tree does not. Rescanning a folder ignores the options and walks everything under it. Items that become left out, or come back in, are not marked or reworked. Deleting a left-out folder subtracts a folder that was never counted. After any refresh, the tree should agree exactly with what a fresh scan using the same options would produce.

Today `rescan_subtree` calls `walk_dir` with only the listing, the path, the name and the progress. The scan's rules are never passed, so a rescanned folder has every item inside it walked. The merge builder's `make` sets folder flags from `kDir` and the error bit only. For a file it special-cases only linked files. Nothing records that an item was left out, and nothing notes the listed length of a left-out file in the tree's side table. The matching step reuses an old node whenever the kind matches, meaning folder against folder or plain file against plain file. An item that has crossed the exclusion line therefore keeps its old node and flags. `remove_subtree` subtracts one from the ancestors' dir count for any directory, but the walker's `settle_folder` counts no dirs, files or size for an excluded sub.

To fix `make`, I use the shared `folder_flags` helper that the full builder now uses, so the two paths set folders up the same way. An excluded folder gets a side-table note with `WalkFile::kNoListedSize`. An excluded file is handled like a linked one: `allocated` is 0 and `kExcluded` is set in place of the other flags. It is also noted with `listed_size()`, so its listed length stays available for the root's totals.

For matching, I could try to flip the flag on the old node in place. An old included folder, though, has a whole subtree below it that would need tearing out, and an old excluded folder has no walked children to refresh. It is simpler to treat a change in exclusion as a different kind, so the item is placed anew. `same_kind` now also requires `n.has(kExcluded)` to equal whether the new item is left out. When a left-out item does match, I skip the size and stamp refresh entirely. For a file I re-note the listed size, because the length the listing reports may have changed. Whether the old side-table entry is overwritten or duplicated by that call still needs a look at `note_excluded`.

`rescan_subtree` has to apply the same options as the original scan. Patterns may be anchored to paths below the scanned root, so I rebuild that relative path. I walk parents up while `has_parent()`, collect the on-disk names, and join them root-first with '/'. I pass the result in a `WalkScope` alongside `rules_.get()`, and I build the path only when `rules_` is set. Rescanning a folder that is itself excluded makes no sense, because the options that left it out still hold. That case returns `NotADirectory`, the same answer as for a non-directory.

In `remove_subtree`, the dir delta becomes `n.dirs` plus one only for a directory that is not excluded. For an excluded folder `n.dirs` should be zero, so its removal leaves the ancestors' dir counts untouched. Size, files and allocated are already zero for excluded items, so the rest of that call needs no change.

Tests should cover several cases. A rescan under an anchored exclusion pattern, started from a nested folder, should leave the matching item out. A rescan after a file or folder newly matches the rules should produce an excluded node with no subtree, and the parent's counts should match a fresh scan. The reverse case should produce a walked folder. Calling `rescan_subtree` on an excluded folder should return `NotADirectory`. Removing an excluded folder should leave the parent's `dirs` unchanged. The root's excluded item and byte totals should agree between a refreshed tree and a freshly scanned one.